Printing price tags always begins at the first label of a sheet, so a partly used sheet of labels is wasted or has to be fed back by hand. The console printer should accept a starting label number (`--start`) and refuse numbers that make no sense. Shops with thermal label printers also need ready-made roll templates for 58×40 and 43×25 mm labels. These should print one tag per page at the label's size, and their barcodes must scan at the printer's 203 dpi in black and white. Without both, label stock and thermal printers are awkward to use.

The console tool's tests currently cover printing the demo base, error reporting, help and printing only changed cards. Nothing covers where on a sheet printing starts, and no template targets a roll printer. I am adding a `--start` option and two thermal roll templates, so the tests need to fix how both behave from the command line. They should not depend on the wizard or designer, which get their own tests.

For the errors I extend the existing data-driven `errors` table rather than writing separate tests. Three new rows go in. A start of 0 must exit with code 1 and say "неверный номер начальной этикетки «0»". A start of 9999 must also fail, and I only match "только", because the full message names the real per-sheet count and that depends on the template. A start of 2 on the 58×40 roll template must fail with "по одной этикетке на странице", since a roll has no cells to skip.

For the successful case I don't hard-code how many labels fit on a sheet. I read the shipped "Большие ценники" template with `readTemplateFile` and ask `labelsPerSheet`. That way the test keeps working if the layout is tuned later. It needs those two headers, and I wrap their includes in a `Q_MOC_RUN` guard, probably so moc doesn't have to parse them. I assert `perSheet > 1` so the test means something. I then build a two-card base and start at the last cell. The first tag has to land alone on page 1 and the second has to open page 2. The existing `pdfText` reads the whole document, so I add a small lambda that runs pdftotext with `-f`/`-l` on a single page.

The roll templates get a data-driven test with one row per size. I check the following:
- `labelsPerSheet` is 1.
- A write through `writeTemplateFile` gives back the exact bytes of the shipped file, so saving it in the designer won't rewrite it.
- Printing demo cards 1 and 2 at `--dpi 203` exits 0 and writes nothing containing "предупреждение" to stderr.
- pdfinfo reports exactly two pages.
- The page size converted from points to millimetres is within 0.5 mm of the label.
- Each card's article number from the demo base appears in the text.

The barcode check is the one that matters for a real thermal printer. I rasterise page 1 with pdftoppm at 203 dpi and `-mono`, which is close to what the printhead produces, then run zbarimg on the .pbm. The decoded value must equal card 1's Barcode from the demo base. This catches bars that are too thin or anti-aliased to survive 1-bit output, which a plain text check would miss.

Edge cases I want covered are the zero and too-large start values, a start on a one-label template, and the boundary where the start equals the per-sheet count, which is valid and leads straight to a second page. The dialog and GUI printing tests change alongside this for the wizard's start field and its remembered value. The error strings here have to match whatever the option parser and the layout code actually emit, so I'll keep them in step.